The ssh test keeps its own helpers for picking a free local TCP port and for locating a program such as ssh. It finds programs by running `sh -c "command -v ..."`, which searches only the PATH and keeps the shell's trailing newline in the result. Other tests will need the same two helpers. They should live once in the shared test support code, and program lookup should also search the usual system folders.

Today the ssh test defines freePort, which binds a socket to 127.0.0.1 on port 0 and reads back the port the kernel picked. It returns -1 when bind or getsockname fails. It also defines programOnPath, which runs /bin/sh with `command -v`. That costs a process for each lookup, searches only the inherited PATH, and returns the shell's output with its trailing newline. The ssh test only checks whether the result is empty, so the newline does not break it now, but it would break any caller that uses the path. I plan to move both helpers into the shared run_program code next to runProgram and installPrograms, declare them in the header, and switch the ssh test to the new names. The header comment for the port helper promises 0 when no port is found, so failure now gives 0 instead of -1.

For the lookup I walk the PATH myself and append /usr/sbin, /sbin, /usr/bin and /bin, because sshd-style tools often sit in sbin folders outside a user's PATH. The walk splits on ':' and takes min(find, size) so the last segment is still read. It skips empty segments rather than treating them as the current folder, and it returns the first candidate that passes access(X_OK). A missing PATH variable leaves just the system folders. A useful test would check that "sh" resolves to an absolute path and that a name that does not exist gives "".